On small pages the plot layout breaks down. The title is kept as one line at a single position however long it is, and a long title or long legend names can run past the page. When the page is too small for the data box plus its title, legend, labels and axes, the decorations crowd out the data. What is wanted is that a long title wraps and is shortened to fit, that legend names are shortened to fit the width the legend may take, and that a cramped page drops decorations step by step so the data itself still shows.

Today the Decoration struct keeps the title as one anchor, titleX and titleY, and the legend as a box with no cap on its width. Fit only moves the data box's edges inward from the margins until everything fits the room, and it returns nothing. The other code keeps the box from shrinking below kMinBox, but nothing says what happens when the room cannot hold the decorations beside a box that small. Legend::GetSize measures the full names, so one long series name can make the legend wider than the page.

I plan to give the area a detail level, an enum stepped from eAll through eNoTitle, eNoLegend, eNoLabels and eNoAxes to eDataOnly. It is stored in _Detail. Fit will return false when a small room cannot hold everything beside the least box, and the caller then tries again with the next level. Another option was to keep shrinking the box below kMinBox, but then the data becomes unreadable first, and the data is what matters most. The order of the enum says what the page gives up first. ShowsLegend combines HasLegend with _Detail < eNoLegend, so layout and drawing agree on whether the legend appears.

The title becomes a vector of lines, titleLines, each fitted to the room, with its own left end in titleX and one titleY for the bottom of the lowest line. Wrapping and shortening will go through a shared TextFit helper. The other code caps it at kTitleLines. The legend gets legendMax, the widest it may be. A new static LegendRoom works this out as a share of the room beside the data box, or of the box itself when the legend sits inside. Legend::GetSize and Show then take that width and shorten the names to match. scaleShown records whether the colour scale is drawn at the chosen detail. The padding on small pages is capped by a share of the page, so it does not use up the room on its own.

Edge cases to handle: a page so small that even eDataOnly has to fall back to the least box; a title made of a single word that cannot wrap; an inside legend whose cap depends on a box that moves while the layout iterates. Tests should check that a long title gives at most two lines, each within the room. They should check that legend widths stay under legendMax, that shrinking the page drops the title before the legend and the legend before the labels, and that on a large page everything is shown as before.